Two things bother me in the session tests. The test store there wraps the real store only to count closings and make a chosen path fail a few reads. It still spells out by hand a pass-through for every other store operation, and other test files repeat the same boilerplate. Any change to the store interface means editing each copy. I want each test store to state only the behaviour it alters. Separately, FailedChangeCheckIsQueuedAgain is flaky: it expects both "Error checking changes" lines to name "/home/docs". The failing read can happen during another check, so the test should not depend on which one.

Right now CountingDB derives straight from userdb::DB and keeps a real_ pointer. It overrides GetFileSystemItem to consult the failures map under mu, and Close to bump closes. It also carries one-line forwards for CreateFileSystemItem, UpdateFileSystemItem, DeleteFileSystemItem and MoveItem, whose only job is to satisfy the interface. The localfs test's TestDB has the same forwards, and so does its Close. I'm putting a forwarding base into a shared test-support header instead of keeping each copy. It holds the real store and passes every call through. Subclasses inherit its constructor and override only what they change, calling the base method to reach the real store. The other option is to keep the copies and add the new forward everywhere whenever the interface grows, which is the churn I'm trying to end.

A few details matter. Close still has to increment closes and then delegate, so the counting stays the same. GetFileSystemItem keeps its lock scope: it decides on the fault under mu and drops the lock before the real read. The base needs to cover every pure virtual on userdb::DB, and I should check whether there are more than the six these wrappers forward. The localfs test moves onto the same base, and its directory setup moves onto a shared helper, in the same pass.

On the flaky test: the failures map for "/home/docs" is set to 2. The read of that folder isn't always made by the folder's own change check. A check of "/" that is still running can read it too, and that check logs under its own path. So I'm relaxing the count to match only "Error checking changes" with "store read fault", and I'll say why in a comment. The test still requires exactly two such errors, no "Error reinjecting fail checked change" lines, and new.txt handled once. That keeps the requeue-after-failure behaviour pinned without caring which check saw the fault.